The source list asks every row whether it is a group or the miscellaneous set on each layout pass. Each time, the answer is worked out again from the underlying store object. That is wasted work on large lists. These two answers should be cheap to read while staying correct for every row.

Today, isGroupObject() and isMiscellaneous() in PTSourceListItem are out-of-line methods that resolve object_ each time they are called. isGroupObject() casts with PTGroup::from. isMiscellaneous() casts with PTCollection::from and then compares type() against PTCollection::MiscellaneousType. Layout calls both for every row on every pass, so these casts repeat constantly even though the answers are unlikely to change during the item's life. Whether something is a group, and probably a collection's type, is fixed once the object exists.

I will work both answers out once in the constructor from the object argument and store them in two bool members, group_ and miscellaneous_. The accessors become inline returns of those members. The out-of-line definitions go away. title() stays live, because a rename must still show at once, which is why I cache only these two flags and not everything. One edge case is an item built without an object, such as the All row. There, from() presumably returns null and both flags end up false, as they would before. The new members have no default initialisers, so the constructor must set both. A test should check that a group row, a miscellaneous set, an ordinary set and the All row each report the same flags as the old live checks.